The layer sampler misbehaves at the picture's edges. Without placement, a position beyond the picture, such as a column worked out from a hand-edited depth, reads the colour, alpha and mask outside the picture instead of at its edge. A depth map read by rows from a file alongside its layer is not honoured. A picture held whole can also give a different depth through the row path than through the whole-picture path. I want positions clamped to the picture's edges when placement is off, depth maps streamed by rows to work with placement, and both paths to agree.

Today `ReadAt` adds the offsets only when `placementOn` is set. Otherwise it passes `px` and `py` straight to `PixelAndAlphaAt` and `maskImage->IndexAt`, and only the depth lookup uses the clamped `cx`/`cy`. So an unplaced layer asked for column -4 or 1000000 reads outside the picture and its mask. The depth lookup always calls `depthImage->IndexAt`, which assumes the depth map is held whole. `ReadInRow` carries its own copy of the logic: for a whole picture under placement it works out the row as `placedHeight - 1 - currentRow + offsetY` and decides `inside` itself. Its depth outside the picture follows a different rule, because the accessors give 0 for a row outside. That mismatch is why the streamed-row agreement test skips the depth comparison for samples that are outside and never drawn.

I want one rule. In `ReadAt`, without placement, I clamp `px` and `py` to the last column and row before any read. Colour, alpha, mask and depth then all come from the edge, which is what the header comment already promises ("reads never leave the picture"). I considered clamping only at the mask read. But the colour read is just as exposed, and clamping at the top of the function keeps every read consistent.

For the companions I add a small static helper. It takes a picture position and returns the palette index. Out of range it gives 0. A streaming companion is read with `IndexInRow`, subtracting its own `offsetX` when it has placement. A companion held whole is read with `IndexAt`. This only works if a streaming companion follows the same placement and rows as its layer. So the header needs to say that such companions share the layer's placement through `ShareLayerPlacement`, and that callers are responsible for that, as the file test now is. The fixed depth expression moves into `FixedSampleDepth` so both read paths share it.

For `ReadInRow` on a picture held whole, I drop the separate branch and call `ReadAt`, with the row taken bottom-up from `placedHeight` (or `height` when unplaced) minus 1 minus `currentRow`. `ReadAt` adds `offsetY` itself, so the row it reads is the same one as before. With a single code path for whole pictures, the row and whole results must match exactly, depth included. The streaming branch keeps its own handling: it clamps the column when unplaced and checks `currentRow` against the height when placed. I still need to check that its depth and mask reads go through the same helper.

Edge cases to keep in mind. A zero-sized picture: `std::max(width - 1, 0)` keeps the clamp bounds valid. A placed position outside still takes its depth from the nearest column, via `cx`/`cy`. A row above a streamed picture has no depth row, so the helper yields 0, which is the rear. The mask's last column must stay reachable when it is clamped to.

Tests. A new unplaced case samples -4, 3 and 1000000 and requires each to equal the nearest edge in colour, depth and visibility. It also covers a row beyond the bottom, and `SampleInRow` at -1 and 7, where 7 lands on the masked last column. The streamed agreement test then compares depth unconditionally. The file test writes a grey TIFF depth map, opens it by rows, shares placement and asserts the depth grid: 10 times the value inside, the nearest column outside, and 0 for the row above.